On Linux the game runs inside a Wine or Steam Proton prefix. Starting the launcher today treats its path as a native Linux executable, so the game never actually starts. The launcher should start the way its prefix runs it: through Steam for Proton, through wine with the right prefix for plain Wine.

Today PosixProcesses::startLauncher stats the given path, requires a regular file, and spawns it directly with spawnDetached. The launcher path is a Windows path inside a prefix, so on Linux this check fails, or execution fails. I give PosixProcesses an optional WinePrefix, found once in createPlatform and shared with the special folders and registry. With no prefix, the old behaviour stays. With a Proton prefix, only Steam sets Proton up, so I open steam://rungameid/ with kSteamAppId through `steam`, and fall back to `xdg-open` if that spawn fails. I don't check for a file in that case, because Steam finds the game itself. With a plain Wine prefix, I map the Windows path via windowsToLinuxPath to confirm the file exists. Then I run `wine` on the Windows path with WINEPREFIX set.

I pull the stat check into a small isFile helper that also rejects an empty path. Tests should pin down each branch. No prefix with a missing file returns false. Proton tries steam and then xdg-open. Wine refuses a path that doesn't map to a file and otherwise passes WINEPREFIX.